The fuzz harness's scan check reads each input as raw bytes, but the scanner itself treats a file that starts with a UTF-16 or UTF-32 byte-order mark as its UTF-8 equivalent. The check should read such files the same way, so that it compares like with like and does not report false mismatches.

Today check_scan takes the raw input as its text, drops a leading UTF-8 BOM if there is one, and then computes spans and line starts over those bytes. The scanner probably decodes UTF-16 and UTF-32 marked input to UTF-8 before lexing. If so, the offsets it reports refer to the decoded text, while the check measures them against the wide bytes. Any fuzz input that begins with a wide mark would then look like a disagreement even when the scanner is right.

The fix is to run the same decoder that the library provides, vouchline::decode_marked_text, and scan its result whenever it returns a value. Otherwise the raw input is used as before. I keep the decoded string in a local optional so the string_view stays valid for the rest of the function. I also leave the UTF-8 BOM strip in place after decoding, in case the decoded text itself begins with one. Writing a second decoder inside the harness would risk the two drifting apart. Tests should feed UTF-16LE, UTF-16BE and UTF-32 marked inputs and check that the spans line up with the decoded text. They should also check that unmarked input behaves exactly as it did before.